Ownership of C library handles is written a different way in nearly every file. This one has a hand-written struct that frees a curl header list, a destructor on the transfer that cleans up the easy handle, a destructor on the client internals for the multi handle, and the same check, clean up and null-out sequence repeated where each request finishes. Elsewhere there are ad hoc deleter structs, `unique_ptr` with `decltype` deleters, and frees placed by hand at the end of functions. I want one shared, uniform way to own such handles so that each is released exactly once. Behaviour must not change.

Today a `Transfer` holds a raw `CURL* easy` and a `CurlSlist header_list`, a small copy-deleted struct whose destructor calls `curl_slist_free_all`. `Transfer` has its own destructor that cleans up `easy`, and `Client::Impl` has one that cleans up `multi`. Beyond the destructors, the same three lines (check `easy`, call `curl_easy_cleanup`, set it to null) appear in `start_hop`, in the broken-multi path of `run`, and in the completion callbacks of both the single fetch and `get_all`. Every one of these is a place where a change to the cleanup could be missed, and the other files each have their own form of the same idea.

I'm replacing all of them with a single template in base that owns a pointer and frees it with a function named as a template argument, say `base::Owned<T, fn>`. Judging from how the other files use it, it works like `unique_ptr`, with `get`, `reset`, `release` and a test for null, but the deleter is part of the type, so nothing has to be passed to the constructor. It also works with `void`, which the plist alias needs. I could keep using `unique_ptr` with `decltype(&fn)`, but then every instance carries a function pointer and every construction has to pass it again, and that verbose form is exactly the inconsistency I want to remove. With the template, `easy`, `header_list` and `multi` become owned members. The destructors of `Transfer` and `Impl` go away, and each repeated cleanup becomes a single `reset()`. `Transfer` still deletes its copy operations explicitly.

Destruction order needs care. The easy handle points at the header list through `CURLOPT_HTTPHEADER`. The old destructor body ran before any member was destroyed, so `easy` was cleaned up before `header_list` was freed. With no destructor body, members are destroyed in reverse order of declaration, so `header_list` has to be declared before `easy` to keep that order. I'll leave a comment on the declaration so nobody reorders them later.

Building the header list is the other subtle part. `curl_slist_append` returns the head of the list. That is the same pointer we already hold, or a new one when the list was empty. Calling `reset(grown)` directly would free the current list and then keep a pointer to freed memory whenever the two are equal. So I call `release()` first and then `reset(grown)`, which gives the same pointer back to the owner. On the first append the list is null and `release` does nothing. If the append fails it returns null, and we return early while still owning the old list, so nothing leaks. The list is built only while `header_list` is empty, so later redirect hops reuse it as before.

Order matters in other places too. In the broken-multi path, `curl_multi_remove_handle` has to come before `reset()`, as it does today. In `start_hop`, the old handle is reset before a new one is assigned with `reset(curl_easy_init())`, and the null check now tests the owner itself. Apart from `Client::build`, which now assigns the multi handle with `reset(curl_multi_init())` and tests the owner itself, every other call site only switches to `.get()`. The trust roots, GUri parsing, directory listing, plist, digest, case mapping and brotli code move to the same template. The trust-roots destructor and the manual frees in those files go away with it.

Tests should cover a request with custom headers that follows a redirect, so that the header list survives across hops and the header reaches the server on each one. They should also cover an empty-value header that is sent as `name;`. A run under a leak and address sanitizer should cover success, an error status, the body limit and a failed transfer, and show that each handle and list is freed exactly once.